The probe screensaver used in tests logs its command line and exits at once. A real screensaver keeps running, and keeps its file in use, until the user ends it. Tests need a way to make the probe stay running, still windowless, until it is ended, so they can check behaviour while a saver holds its file.

Right now WinMain writes one line to the log (PROBE_SAVER_LOG or the program path plus ".runs.txt") and returns 0, or returns 1 if writing fails. Because the process exits straight away, a test cannot see what happens while a saver is still running, for instance when the file is in use and something tries to replace or delete it. I want an opt-in mode chosen by an environment variable, like the log path already is. That way the command line stays exactly what GetCommandLineA reports, and adding an argument would change the very thing tests compare.

Only the presence of PROBE_SAVER_STAY matters. A two-byte buffer is enough, since GetEnvironmentVariableA returns a non-zero value when the variable exists even if the buffer is too small. An empty value probably returns 0 and counts as unset, and the header comment should say that. After a successful write the probe calls Sleep(INFINITE). It still has no window and no message loop, so the test has to end it itself, probably with TerminateProcess. Tests should check that the log line is written before the probe blocks, that the process keeps its image file busy while it stays, and that without the variable it still exits with 0.